The signing tests, and a few other test and header files, are laid out by hand. Several lines run past the project's column limit and wrap operands in odd places. I want them reformatted to the project's formatter style so they read consistently and an automated format check stays clean.

This is layout only, and no behaviour changes. In the signing test, the range-for over the two PEM texts in LoadedKeySignsTheDigestItself sits on one very long line. It needs to break after the colon so the initializer list starts on its own continuation line. The expected message in ReadSigningKeyFromFile is split between dir.Join("nope.key") and the trailing ": No such file or directory" text. The formatter's bin-packing wants that break placed right after the literal's plus, keeping the joined path and the trailing "No such file or directory" text together. The concatenated string has to stay byte-for-byte identical, because the test compares it exactly against the error text.

The same treatment goes to the neighbouring files. That covers the aligned comments on the Build struct, the wrapped buildAssets declaration, and the start-up tests' long string and command lines. It also covers the platform tests' case table, the stray blank line after protected:, and the one-line if/else. I'm running the formatter rather than hand-tuning each spot, so the results match what it produces. Success means the tests still build and pass unchanged, and a second formatter run yields no further edits.